On the sample stock (data_1.txt) the usual walk produces 4 sets and leaves a fifth complete set among the unused parts, and nothing tells the user. The tool should say on stderr that `podbor --most` finds more. With `-m`, it should report all 5 sets, in both the console and Rezalts.txt, and state that no selection can make more.

The existing whole-run tests check the console against Rezalts.txt, but none covers the case where the greedy walk stops early. On data_1.txt the walk yields 4 sets (the "Rsr_" entries), while a set can still be built from the leftover parts. The user gets a result that is short and no hint that a better one exists. I want the plain run to detect the leftover set and print "podbor --most найдёт больше" to stderr. I also want a -m / --most mode that takes the maximum, reports 5, and says "--most: подборок 5, и больше не составить никаким выбором". Claiming the count can't be beaten means proving it, not just running another heuristic pass.

I keep both modes in a single table-driven test. Each case checks exit status 0 and that the set count in stdout matches the count in Rezalts.txt, since the two reports must agree. It also checks the stderr message. Each run must still print the overflow notice "Вывод остановлен по превышению" exactly once, so --most doesn't duplicate or drop it.